The log plotter only understands a log written in this machine's own date and time form. A log that the station wrote under other regional settings, such as German or Japanese, or one carried over from another machine, is misread or refused. A date like 12/1/26 can also be silently taken as the wrong day. The tool should read such logs, pick the form when the dates allow only one, and otherwise refuse and name the forms that fit, so the user can choose one with `--date-format`. Users also want a CSV table of the readable lines, made when the output file ends in .csv, as well as the image.

Today the tests build their log lines with the plotter's own FormatLine(locale, date, time, sentence), and they construct LineReader from a bare QLocale. So the line format is owned by the plotting tool rather than by whatever the station writes, and the reader is tied to one locale. The timing generator calls vt::logplot::FormatLine as well. Nothing checks that the tool's idea of a line matches the station's bytes. Nothing reads a log whose locale differs from this machine's.

The fix I want is one shared definition of a log line that both the station and its tools use. vt::FormatLogLine takes the already-formatted date and time texts plus the sentence. It trims spaces, strips control characters and appends the line end. A LogForm describes how a given setting writes dates and times, and vt::LogFormOf(locale) derives it. LineReader then takes a LogForm, not a locale, so the reader can work in a form that is not the system's. In the tests I add a small logLine helper that formats date and time under a locale and chops the trailing two bytes, because FormatLogLine now includes the line end and the old FormatLine did not. The generator switches to FormatLogLine too, and it gains a way to turn a file of sentences into a log. Another option would be to keep FormatLine in the plotter and pass it a locale chosen on the command line. But that still lets the tool and the station drift apart, and it gives no way to guess a form.

Guessing is the delicate part. With vt::LogFormGuess over en_AU and en_US forms, two lines dated 12/1/26 and 12/2/26 fit both forms and keep order in both. The guess must return no form and list two candidates. Dates of 1/12/27 and 2/1/27 parse in Australia as 1 December and then 2 January. That goes backwards, so I expect the order check to settle on en_US, and I want the test to pin exactly that. A date of 12/13/26 fits only en_US. The tool, run under LC_ALL=en_AU.UTF-8, must exit 1 on the ambiguous log and name both "M/d/yy h:mm:ss AP (en_US)" and "d/M/yy h:mm:ss AP (en_AU)". With --date-format en_US it must succeed and produce the 2026-12-02T09:04:05 row.

For the table, every column must be pinned: record letter, units with their unit names, datum, adjustment and the inverse flag for D records, plus CSV quoting of a node field that holds a quote. The ISO time must carry the zone offset. I force TZ to Europe/Berlin and restore it afterwards, and I use 25 October 2026, when 02:30 still shows +02:00 and 03:00 shows +01:00. A foreign line and a line with a bad check value each count as unreadable. That gives 10 lines, 2 unreadable and 8 rows, and the tool reports "2 unreadable lines skipped" on stderr. Filtering with an ISO date of 2026-10-25 leaves 3 rows.

Finally, an end-to-end test runs the real station under de_DE, en_US and ja_JP with a replayed node. It checks that log.txt starts with that setting's short date, then runs the tool and compares each CSV row's sentence and date. Because a run may cross midnight, today or yesterday are both accepted.

The existing line and day tests keep their cases and only change how lines are built and how the reader is constructed. What else the reader or guesser needs, such as the order check itself and the known-form list, probably still needs a careful look on the reading side.